The status codes the crypto component returns live in a header under the "common" folder. That folder mixes shared declarations with things that belong to one layer, so the component, the command-line tool and the tests each reach into an unclear place for the same definitions. I want the shared status header to sit with the other cross-layer contracts, and every user to include it from there. This file should also follow the project's current formatting rules, so that later edits don't produce churn from mismatched wrapping. Nothing about sealing or opening should behave differently.

This file drives batch sealing and opening of chunks. Two `Layout` constants describe where chunks sit in the source and in the target. `kSealing` maps a failed chunk to `QEL_E_CRYPTO` and a short or long source to `QEL_E_SOURCE_CHANGED`. `kOpening` maps them to `QEL_E_CORRUPT`, `QEL_E_TRUNCATED` and `QEL_E_TRAILING_DATA`. Those codes come from `common/zr_crypto_status.h`. The status header is moving to `contracts/zr_crypto_status.h`, next to the other contract headers such as the types and the graph status, so this file has to include it from the new path. Once the path changes, the include falls after `component/chunk_cipher.h` in alphabetical order, and I'll sort it there so the include block stays ordered.

I'm keeping the old header out of the picture rather than leaving a forwarding header in `common/`. A forwarder would let stale includes keep compiling, and the split between layers would stay blurry. Every includer moves at once instead. That covers the component sources, the tamper and crypter tests and the tool. Any remaining reference to `common/zr_crypto_status.h` elsewhere in the project still needs a search, because a missed one will only show up as a build failure.

Since I'm editing the file anyway, I'll run it through the formatter at the project's current column limit. The aggregate initializers for `kSealing` and `kOpening` get rewrapped. So do the `target_.WriteAt` call after `Transform` and the `Seal`/`Open` ternary, and the trailing comments in `Layout` get realigned. This only changes layout. The field order in both initializers must stay exactly the same, because the three `HRESULT` members are positional. Swapping `source_short` and `source_long` in `kOpening` during the reflow would quietly trade `QEL_E_TRUNCATED` for `QEL_E_TRAILING_DATA`. I'll check each value against its field after formatting.

For verification, the existing tests are the right pin. The tamper cases expect `QEL_E_TRAILING_DATA` when bytes are appended and `QEL_E_TRUNCATED` when bytes are cut. Those come from the random reader, not from `kOpening`, which is local to this file, so they will not catch a misordered initializer. The crypter round-trip tests cover the sealing layout and the `WriteAt` offset arithmetic. A clean build with no include of the old path, plus those suites passing unchanged, is what I need to see.